The account list builds a view for every account on every frame, even when only a few rows are on screen. With thousands of accounts this work is wasted. Only the visible rows should be read and drawn, and the scroll height should still reflect the full list.

Right now account_list_ui calls account_rows(app) at the top of each frame. That function walks every account, reads its status, checks whether it has a client, and pushes an AccountRowView into a vector. Only after that does the list draw every row. So the cost grows with the whole account list, not with what is visible. I plan to replace account_rows with account_row(app, i), which builds the view for a single index. The loop body moves into a lambda, and an ImGuiListClipper drives it, using the row height plus the vertical spacing. The clipper already keeps the full scroll height, so I don't need any spacer logic of my own. PushID still takes the row index, so duplicate accounts remain distinct. The caller has to keep i below accounts.size(), because account_row does not check the bound.

The header drops <vector> and gets comments for the new contract. The existing test covered account_rows, so it should now build the rows one at a time through account_row. It needs to check that each row's user, status text and colours follow the selected index and the account's status, in the same way the old per-list test did.